The whole-run test that launches the built program against unreachable displays is unreliable. It points one case at the X display ":99", but on a machine where something already serves that display, the program may start for real and the test then waits on it forever. The test should never hang: a child that is still running after a generous limit should be killed so the test fails instead. The "no server" case should pick a display number that is actually free. Each case should also check which kind of one-line message it gets, not only that the message names the display.

Today runProgram spawns the program with a pipe on its stderr and reads that pipe in a blocking loop until end of file. Then it calls waitpid with no options, retrying on EINTR. If the child never exits and never closes stderr, for example because it really reached a display and entered its event loop, both the read and the wait block with no end. The test is ADisplayThatCannotBeReachedEndsTheRunWithOneLine, and its first case hard-codes DISPLAY=":99". That is a common number for Xvfb and similar servers, so on a CI host or developer box that runs one, the "unreachable" display is reachable, and the test hangs rather than reporting anything.

There are two separate fixes. First, runProgram should have a deadline. I'll use a steady_clock deadline one minute out and poll the pipe for POLLIN with the time left before each read. If poll times out, or the deadline has passed, I stop reading. When reading ends, I check the child with waitpid and WNOHANG. If it is still alive, I send SIGKILL and then do a blocking waitpid to reap it. The wait status then shows a signal death, which the existing assertion on the status already reports as a failure. So the test fails with a message instead of wedging the runner. I prefer poll over an alarm or a reader thread because it keeps everything in one loop and adds no global signal state. The loop must also skip poll entirely when posix_spawn failed, since then there is nothing to wait on. I keep the EINTR tolerance on read. A poll that returns -1 with EINTR still falls through to a read, which is acceptable.

Second, the fixed ":99" should become a display number that nothing serves. The code suggests a natural check for this: an X server on display N leaves /tmp/.X11-unix/XN and /tmp/.XN-lock. So I'll scan upward from 4000, a range servers rarely use, and return the first number with neither file present, as ":N". This helper needs the fs alias, so that alias moves up above runProgram. The Case entry's named field then points at the helper's string through c_str(). That is fine because the string lives for the whole test body.

I also want each case to pin down what kind of message appears. The four unreachable-display cases should say "cannot reach the display". The case with nothing set should say "needs a graphical session". So Case gains a says field, checked with find on the joined stderr. For the QT_QPA_PLATFORM=xcb case, the named text becomes the quoted "\"xcb\"". That makes the test require that the message quotes the platform name, rather than matching "xcb" inside some unrelated word or path. This probably matches how the program formats it, but the message code still needs a look to confirm the quoting and both phrases.

There are edge cases to keep in mind. The wait is one minute in total, not per read, so a chatty child cannot extend it. The kill happens only if WNOHANG reports the child still running. A child that exits just after the deadline check is reaped normally. The loop over cases can now take const Case&, since nothing mutates it.

What the test pins down afterwards: each unreachable configuration ends without a signal and writes exactly one stderr line. That line names the display or setting and carries the right phrase. It also suggests "xvfb-run -a ". And the run cannot hang the suite.